A drawing file today takes any coordinate, however large. A line ending at 1e300, a text placed at -1e240 or a view placed at 1e250 is read as if it were fine and then carried into what we write out. Reading should refuse such a number with a message that says where it sits in the file and what the limit is. Writing a sheet to DXF should refuse a value DXF cannot hold, say why, and leave neither the DXF nor a half-written file behind.

Drawing input is probably read as plain doubles, with no check on how large they get. A line's "to", a text's "at" or a view's "place" can then carry 1e300 into the model and on into the DXF writer. Nothing stops these values before they reach the output. Files that other programs then read should never hold numbers like that.

I want two guards, because a drawing model does not only come from a file. The reader should refuse any coordinate beyond 1e9. Its message should name the exact JSON pointer to the number and close with "a number beyond the limit of 1e9". That puts errors like "/sheets/0/items/0/line/to/0" in the same form as the other refusals in the BadDrawing table. The writer needs its own check, because a DrawingModel built in code skips the reader entirely. writeSheetDxf should then return false and report "beyond the limit of 1e30" through its fault argument, since that wording ties the limit to what DXF holds and not to our input rule. Checking only in the reader would leave the writer open to models built in code. Checking only in the writer would give file errors with no path. The assembly reader seems to be getting the same 1e9 rule for explode offsets and harness radii, so the wording should match across both.

The edge cases are the sign and the index. The text case uses a negative y at index 1, so the check has to compare magnitudes and report the right element. For the writer, the check must happen before anything reaches disk, or at least before the temporary file is renamed. If it fails midway, the ".part" file next to the target has to be deleted as well.

The parse tests should pin the exact pointer and limit text for a line end, a text position and a view placement. The writer test should build a sheet by hand with a line to (1e300, 0), page 1, then expect false, a fault naming the 1e30 limit, and neither far.dxf nor far.dxf.part on disk.